ByteCounts has a method that adds every count from another ByteCounts. It will probably have no callers once the census stops handling "gone" places separately. Unused code that mirrors the class's internal layout is a maintenance cost, so it should go, with no change in behaviour.

ByteCounts::AddAll reads the other instance's storage directly. When all_ is set, it walks all 256 slots. Otherwise it reads firstValue_/firstCount_ and then the first few_ - 1 entries of more_. For each value it calls Add and sums the memory that Add reports. That means it has to be kept in step with the few/all representation whenever that changes. In AddSongValues, the branch for a place the census reports as gone now goes through AddPlace, which sends it to "(other places)". I expect that was the path that left AddAll needed, but I still have to confirm with a project-wide search that nothing else calls it.

I could keep AddAll for later use. But ForEach already exposes every value and count, so any future caller can rebuild it from ForEach and Add without touching internals. So I remove the definition, and also the declaration and its comment in the class. No new test is needed. The build must still succeed, and any test that calls AddAll needs rewriting or removal. Tests for Add, Distinct and ForEach should keep passing.